The data-driven PDF export test writes every row's PDF into one shared cache folder, then checks that this folder holds nothing but that row's PDF. From the second row on, the earlier rows' PDFs are still there, so the check fails even when the exporter cleans up correctly. Each row should check only its own output.

Right now exportsToPdf builds its target as "cache/" plus kind plus ".pdf" under m_dir. It then asserts that the cache directory's entry list, with hidden files and no dot entries, is exactly that one file name. The point of the assertion is that OfficeExporter::exportToPdf leaves no output folder or profile behind. But m_dir probably lives across data rows, so a later row also finds the PDFs from earlier rows and the comparison fails. That check cannot tell leftover exporter files apart from the test's own earlier results.

I'll give each row its own folder, "cache-" plus kind, and a fixed file name, export.pdf, inside it. The assertion then expects exactly export.pdf in that folder. Another option is deleting the shared folder between rows, but that hides ordering effects and adds cleanup that can itself fail. Separate folders keep the check strict: anything besides export.pdf still means the exporter left something behind. It is also worth confirming that exportToPdf creates a missing parent folder for the target, since the test relies on that.